The tests that run the Windows check under Wine only cover one path: a build in JSON mode, through the default Wine. They do not run the binary players actually get, under a 32-bit Wine, and they cannot run it in plain-text mode or from a launcher. When the program owns its console, it can sit waiting for Enter. The JSON it prints also holds paths that differ between a Wine run and a native run. I want tests that exercise the shipped executable the way a player would, and that can compare its report with a native one.

Today `HaveWindowsBuild` only checks that `RADIO_SLIDER_WINDOWS_CHECK` exists. `RunWindowsCheckJson` copies that file into the program folder as radio-slider-check.exe and runs it through `WineCommandPrefix(RADIO_SLIDER_WINE, RADIO_SLIDER_WINE_PREFIX)`. It always passes `--json` and always parses stdout. So the only thing tested is JSON output from whatever the Windows build is, under the default Wine. The shipped artifact is 32-bit and should run under its own Wine and prefix. Its text mode matters now too: it writes a CRLF report file beside the program and prints where that file went. That is stdout in text mode and stderr beside JSON.

I'll key both helpers on `RADIO_SLIDER_WINE32` and copy `RADIO_SLIDER_SHIPPED_CHECK`. The renamed `RunShippedCheck` takes a `json` flag and parses the report only when it is set. In text mode `report` stays empty, so a test can check `out` as text. It also takes a `launcher` string that goes in front of the program path, with a space only when the string is non-empty. That lets a test start the program the way a user might, which probably affects whether it decides it owns a console. When it does, `WaitForEnter` would block, so I pipe `echo` into the command to supply the Enter. A timeout would be the other option, but it is slower and flaky. With the macro absent, every parameter is voided and an empty run comes back.

To compare a Wine report with a native one, the paths must agree. `Normalised` walks the JSON recursively and treats every string the same way. It replaces `WinePath(folder)` and then `folder.string()` with "<game>", then turns backslashes into forward slashes. The Wine form goes first because it is the one the Windows binary emits. Slashes are converted only after the replacement, so the Windows-form folder still matches. `Replace` refuses an empty pattern, which would otherwise loop forever. It resumes searching after the inserted text, so "<game>" can never match its own output. Numbers such as the new `size`, and the `sha256` string, pass through unchanged, since a hex digest contains no path or backslash.

Tests should pin down several things. The shipped binary returns the same normalised JSON as the native check for the same folder, including size and SHA-256. Text mode ends with the "The report was written to" line on stdout and finishes without hanging. In JSON mode that line is on stderr and stdout still parses as one object. Callers of the old names still need a look, so they can move to the new names and arguments.